The printable-map dialog writes exactly the name typed. If that name has no extension, the file gets no extension either, and an existing file is overwritten without asking. A failed write says only which file failed. The dialog should add the chosen format's extension, ask before replacing a file, and give the system's reason when a write fails.

Right now shownChoice copies the trimmed line-edit text straight into map.fileName. writeMap then calls exportPrintableMap with no check for an existing file. Browse uses QFileDialog::getSaveFileName with a filter, and that does not add the format's extension. I'll add a formatSuffix helper that returns the combo's extension without its dot. The name goes through withDefaultSuffix, and an empty name stays empty so the "Choose a file" warning still fires. Browse switches to the shared chooseFile helper with AcceptSave and the suffix. The file dialog already asks about replacing a file, so I'll keep the name it returns in confirmedName_ and not ask a second time. Any other name goes through mayReplace, and a No leaves the dialog open.

On failure I'll capture errno right away and call reportUnwrittenFile, so its declaration probably has to move somewhere this dialog can include. Tests should cover three things. A typed name without an extension becomes chart.pdf. Answering No keeps the existing bytes and the dialog stays open. Browse with the third format gives sky.eps. The existing failure test should now expect strerror(ENOENT) in the message.